The level benchmark scene always places extra skeletons inside the part of the map the shipped level covers. On the large generated map this cannot show whether path finding costs grow with the number of skeletons or with the size of the map. We need a way to spread the skeletons evenly over the whole map, most of them far from the player, as a real large level would hold them.

Today the constructor of LevelScene takes only a skeleton count and a map file. It puts every extra skeleton, built from the first spawner's template, on free floor cells within the shipped area, so on a bigger map they all walk the same short way. I add a placement choice to the constructor, defaulting to the shipped area, so existing callers and the current benchmark numbers stay the same. I use an enum instead of a bool so that the call site reads clearly.

Spreading skeletons over the whole 6 x 6 map means free-cell search runs over about a quarter of a million cells with hundreds of boundaries. So freeCorners should build one flat mask of blocked cells and stop using a set plus a rectangle test for every cell. When marking a wall's cells, touching an edge must not block the next cell. The benchmark's map case gets its own placement and a spread variant. A test should check that whole-map placement still puts every skeleton on a free cell.